The file loaders share one scratch buffer across all files and pass it into the open-or-create helper. The reader they get back only borrows those bytes, so it must not outlive the buffer or the next file read. Loading should work without that hidden lifetime rule, with each reader holding its own text.

Right now each loader (timetables and limits here, and likewise rooms and occupancy) declares a `std::string buffer` marked "one file at a time" and passes it to `OpenOrCreate`, while the extracts loader passes its `bytes` string to `ReadFileIfPresent`. The returned `TextReader` probably reads straight out of that buffer, which is what `TextReader::Over` exists for. The only gain is reusing one allocation, and these files are small. The cost is a second reader mode, an extra parameter at every call site, and a reader that silently breaks if anyone keeps it past the next iteration. I will drop the buffer parameter so `OpenOrCreate` takes only the path, the creator and the folder handle and returns a self-contained reader. I will also remove `Over`, so the owning constructor becomes the only way to build a reader.

The extracts loader still needs the raw bytes afterwards for the `Cp1251ToUtf8` comparison, so it keeps a per-iteration `bytes` string and builds the reader from a `std::string_view` of it. I need to confirm that this constructor copies the bytes rather than borrowing them. The test that looped over owned and borrowed readers becomes a single reader, still checking lines of every length with a high byte. The end-of-file mark (0x1A) check was written only for the borrowed reader. I should make sure the owning path is still covered for it somewhere.